The source tree is formatted inconsistently. In the headers, project includes come before the standard library includes, and closing-namespace comments have one space before the slashes instead of two. Some declarations run past the line length the rest of the code keeps, and brace placement differs from file to file. The goal is one consistent style across the toolkit and UI sources, including this mix-in header for window base behaviour. Behaviour must not change. Consistent style keeps later reviews focused on real edits and not on layout noise.

This header declares the BaseImpi namespace of shared handlers and two mix-in classes. Each class declares ApplyTexts, RunCreationProcedure, OnNcHitTest and the related message handlers. The file includes "toolkit/UIlib.h" ahead of <string> and <vector>. It closes the namespace with a single-space comment. In both classes the RunCreationProcedure declaration runs too long on its first line. The other files being reformatted follow one rule set: standard headers first, then a blank line, then project headers; two spaces before trailing comments; a column limit of about 100; and attached opening braces. I apply that same set here so this header matches its siblings.

Only formatting moves. I put <string> and <vector> above the project include and separate the groups with a blank line. I change the namespace closer to "}  // namespace BaseImpi". I wrap both RunCreationProcedure declarations so that pCallback moves to its own line, aligned under the first parameter. I keep every name, parameter order and default as it is. Reordering includes could in theory expose a header that depends on something included earlier. Here, though, the standard headers go first, so UIlib.h no longer has to stand on its own. That is worth a build check but probably already holds. I am not splitting the other long declarations in this file (GetMinMaxInfo, the OnXxx handlers) because they already fit under the limit.

No test can observe this change. The check is that the project still compiles and links unchanged. The formatter should also produce nothing further when run again over the file.